Flag byte 566 is shared by the basic and advanced windows, and the bits each window owns are hard-coded in several places. The map's two special encodings stand for "basic's view" and "advanced's view". The decoder, the store, the profile key list and the provisioning code each keep their own copy of the bit values (2, 4, 16) and pair names (EnablePW, Tarvelintrusted, MBtrusted). These copies can drift apart. I want the memory map row itself to declare which option pairs and bit values a block owns. Everything else should follow from that row, so the flag byte is described in one place.

Today the header's Encoding enum has PasswordFlag and TrustFlags, both meaning "the flag byte at 566", each as one window sees it. decodeInto switches on them. For PasswordFlag it checks EnablePW with bit 2. For TrustFlags it fills PLCconfig and checks Tarvelintrusted with 4 and MBtrusted with 16. storeMap and retrieveMap test for either encoding. The profile code's keysOf and the provisioning keysOfField each spell the pair names out again. The knowledge of which bits exist and who owns them is spread across at least four switch statements, all keyed on an encoding name rather than on data.

I will replace both encodings with a single FlagByte. I will add a small FlagBit struct holding the pair name and its bit value, and give Field a bits vector. That row lists the bits its block owns: EnablePW 2 in the basic block, Tarvelintrusted 4 and MBtrusted 16 in the advanced one. The row's control names the box that shows the whole byte (PLCconfig in the advanced window), or is empty in the basic window. That removes the last special case in decodeInto: set the text only when the control is non-empty, then loop over the bits. I could keep two encodings and attach bits only to the advanced one. But the pair names would then stay duplicated, and the point is to have one source.

Composing the byte on store is also duplicated today, since each window's own store builds it. I will add composeFlagByte(map, form, held). It starts from the byte as the program holds it. For every bit the map's rows own, it sets the bit when member 0 ("Yes") of the pair is checked and clears it otherwise. The result is masked to the low eight bits. Bits the block does not own, including the other window's bits, keep their held values. That matters because both windows write the same address. Clearing anything above 0xFF keeps a stray high value in `held` from leaking into a one-byte write.

Edge cases to keep in mind. A map with no FlagByte row must return `held & 0xFF` unchanged. An unchecked "Yes" clears the bit even if "No" is also unchecked; that matches the old "Yes sets, No clears" reading as far as I can tell, but it is worth confirming against the window stores. For reads, a control that is empty must not call setText with an empty name.

Several other places have to follow. The profile code's keys become profileKeysOf, which expands a FlagByte row into one Pair key per bit. The provisioning code's keysOfField should derive its names the same way. retrieveMap's onFlagByte callback and storeMap's flag branch switch to the single encoding. The basic and advanced map definitions need their rows rewritten with bits filled in. The window stores probably should call composeFlagByte instead of building the byte themselves; I still need to check each one.

Tests should pin down several things. Decoding byte values sets the right pairs in both windows and fills PLCconfig only in the advanced one. composeFlagByte preserves unowned bits, sets and clears owned ones, and masks to eight bits. Profile keys still come out as EnablePW for basic and Tarvelintrusted, MBtrusted for advanced, in map order.